When the shell is asked to start an external program, the caller gets no sign of whether the launch worked. A program that cannot be started at all, such as a missing file or a script whose interpreter does not exist, fails silently. The start should report success or failure at once, so the caller can tell the user when nothing happened.

Today QtShell's startProgram probably fires off the process and returns nothing useful. A missing executable, or a script whose shebang points at an interpreter that is not there, is lost, and the user sees no reaction. I want startProgram to return a bool that is true only when the process actually started. A detached launch with QProcess can report that at once: a missing file or a bad interpreter fails at exec time, before the program runs. The alternative the code suggests is to wait for the program to finish and check its exit code. That would block the caller, and it would mix up "could not start" with "ran and failed", which is not what the caller needs to know. Callers of startProgram still need a look so they can report the false case.

The test should pin down three cases in a temporary folder. First, a broken script with a nonexistent interpreter returns false. Second, a path that does not exist returns false. Third, a good shell script returns true and really runs, which I check by waiting up to 30000 ms for the marker file it writes. Both scripts need owner execute permission, or the broken one would fail for the wrong reason.